Broadcasting a change across the shell link goes wrong when a control leaves, or is destroyed, in the middle of the broadcast. A control that has left is still told. A destroyed control is touched after it is freed. A control that leaves and joins again mid-broadcast gets told late. Every broadcast should reach only controls that are still registered at the moment their turn comes.

Right now ForEachOther copies controls_ into a vector of TComPtr before it calls anyone. That snapshot holds counted references, so a control that left mid-broadcast is still called. Worse, real controls hold no reference count. When a control is destroyed during the broadcast (its destructor detaches it), the snapshot keeps a pointer to freed memory, and both calling it and releasing it touch dead memory. Re-checking plain pointer membership would not fix this: a new control could be built at the same address, or the same control could leave and rejoin. Either one would pass for the earlier registration.

So each list entry needs a registration number that is never reused. The list hands out numbers in Add, exposes them through Registration(index), and answers Registered(control, registration). The snapshot then holds raw pointers plus numbers and no references. Before each call it asks whether that exact registration still stands. The sender is left out when the snapshot is taken. Tests should pin down three things. A detached control is skipped. A control that leaves and rejoins counts as a newcomer, so it is neither told twice nor told late. A control destroyed mid-broadcast is never called.